The source formatting is inconsistent with the style we now want everywhere. Headers and sources put a space before the parentheses of every declaration and call, pad braced initialisers with inner spaces, keep the JUCE includes in a block of their own, and start continuation lines with `||`. That style fights the rest of the tooling and makes formatter-only noise show up in real reviews. Reformat the audio processor header, and the related sources changed alongside it, to the agreed style, with no change to behaviour, API or build results.

This header declares `TarnAudioProcessor`. Every declaration is written JUCE-style: a space before the parameter list in `prepareToPlay (double sampleRate, int samplesPerBlock)` and in the `processBlock`, state, program and NAM-loading members. Braced initialisers have inner spaces, as in `processSpec { 0.0, 0, 0 }`, `isPrepared { false }`, `namLoadPool { 1, 0, juce::Thread::Priority::normal }` and the key arrays. The two JUCE module includes form their own block between the project headers and the standard headers. The same habits run through the parameter snapshot, the value-text helpers and the NAM runtime hand-off. So the files disagree with the style the project is moving to, and that will probably keep producing whitespace churn.

The need is consistency, not behaviour. I want no space before call and declaration parentheses, compact braced lists (`isPrepared{false}`, `peqKeys{...}`, `namFadeBuffer[2][maxSubBlock]{}`), and one sorted system-include block, so that `juce_audio_processors` and `juce_dsp` fall alphabetically between `<cstdint>` and `<memory>`. In the hand-off source, a wrapped boolean expression should break after `||` rather than before it. Trailing comments in a run of consecutive members should line up, which affects `fadingNamRuntime`, `activeNamRuntime` and `namRuntimeRetireList`.

I could hand-edit just the lines that bother me, or switch the whole tree to a different convention piecemeal. A single mechanical pass across the affected files is better. It is probably driven by the formatter settings, so future edits stay stable and reviewers can skip one whitespace-only change instead of meeting style fixes mixed into logic changes. The project headers stay in their own block ahead of the system block. Only the JUCE and standard headers merge.

There are edge cases to watch. Moving the JUCE includes after `<array>`, `<atomic>` and `<cstdint>` changes include order. JUCE module headers should be self-contained, but I still need to confirm that every translation unit compiles as before. Macros such as `JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR(TarnAudioProcessor)` and `static_assert(...)` take the new spacing too, which is harmless. The C-style cast `(int) values[index.value]` in the snapshot keeps its space after the cast, so the cast-spacing rule is not what changes. The `consteval` constructor with its `value(find(id))` initialiser and the multi-line `DelayLine` declaration for `dryDelayLine{256}` and `latencyDelayLine{256}` need a look to make sure the output still reads well. Doc comments must stay unchanged word for word, because they carry the real-time and threading contracts.

Other files beyond this header have to follow in the same pass so the tree is uniform: the snapshot header, the value-text declarations, and the hand-off header and source at least. Probably the processor implementation and any editor sources need it as well, and I still need to check those. Whatever formatter configuration the project keeps has to express these rules, or the next automatic run will undo them.

A test should pin down that nothing but layout changed. The plugin and its tests should build cleanly and the existing test suite should pass unchanged, including the hand-off's hazard logic and the snapshot's compile-time id lookup. A formatter check run over the tree should report no differences after the pass, so the style stays enforced.